The host store takes paths of any length and depth. A very long or very deep path can drive unbounded memory use and deep recursion elsewhere in the store. Every place that takes a path should reject one that is too long or too deep as a bad path, with the limits documented.

Today Path::parse rejects only an empty path, one without a leading '/', and empty names ("//" or a trailing "/"). Otherwise it walks the text and records every name and its end, however many there are. Everything downstream inherits that: tree walks, listings, registrations and sent events all get whatever depth the caller chose. Parse is the single gate every path goes through, so I'm putting both bounds there instead of checking in each tree operation. The length check goes with the leading-slash check, before any scanning. The depth check goes in the loop's if condition next to the empty-name test. It fires when names_ already holds QEL_HOST_MAX_PATH_DEPTH entries and another name begins. The depth failure reuses the existing cleanup, and both failures return QEL_STATUS_BAD_PATH, so out is left empty as it is for the other bad paths.

The boundaries need tests. A path of exactly QEL_HOST_MAX_PATH_LENGTH bytes parses, and one byte more fails. A path with exactly QEL_HOST_MAX_PATH_DEPTH names parses, and one more name fails. The root "/" still parses. The doc comment has to list the new limits and where they apply. The tree probably still needs its teardown made non-recursive, since a depth cap alone doesn't remove the recursion.